Looking up a word in a large word list is slower than it needs to be. Every probe step in the index reads the entry it names, and in a big list each of those reads is a cache miss. Callers that look up many words, or one word in two lists, also pay each miss one after another, because lookups cannot overlap. I want lookups that rarely touch an entry that does not hold the word. Callers should be able to hash a word once, reuse the hash, and have several lookups in flight at once. Find's results must stay exactly as they are, and memory per entry should stay under 48 bytes.

Today the index is an open-addressing table of 32-bit entry numbers in slots_, probed linearly from Hash(word) & mask. At each occupied slot SlotOf has to compare against the entry's stored word to tell a match from a collision, so a lookup in a large list reads one or more entries, each a likely cache miss. Hash is private and is recomputed inside SlotOf. It is FNV-1a byte by byte, followed by a murmur3 fmix finaliser.

I plan to keep a parallel tags_ vector with one byte per slot, taken from the top byte of the word's hash (TagOf is hash >> 56). SlotOf then compares an entry only when the slot's tag matches, so a false entry read happens for about one slot in 256. I could have packed the tag into the spare bits of the slot word instead. The entry numbers need their 32 bits, though, and a separate byte array stays simple. It costs one byte per slot, which moves the bound from 4/0.35 to 5/0.35 bytes per entry, and 27 plus that is still under 48. Because the tag uses the high byte, the hash has to mix its high bits as well as its low ones. Words are at most 20 bytes, so I'll also replace the byte loop with an eight-bytes-at-a-time mix and keep fmix at the end.

Hash becomes public. Find gains an overload that takes a precomputed hash, and the old Find forwards to it. PrefetchSlot and PrefetchEntry let a caller issue loads ahead of time. PrefetchEntry reads the slot, so it should be called after PrefetchSlot has had time to land. Both must return early on an empty table, and the prefetch helper has to compile to nothing on compilers without __builtin_prefetch.

Everywhere slots_ changes, tags_ has to change with it: Clear, the LoadFromFile failure path, and IndexReserve, IndexAdd, IndexRemove and the backward-shift deletion, which must move tags together with slots. MemoryBytes should count tags_. Tests should pin down that Find matches a linear scan (lowest index, exact bytes, empty and over-long words never found) across adds, removals, updates, growth, clear and reload. Colliding tags must still resolve correctly, and both Find overloads must agree.